Resetting the app to its starting state leaves input state behind. A half-finished drag, an open radial menu, a hovered settings row or background button, and a rotated arcball all survive the reset. After the reset, a control can be drawn highlighted or can act on the first press, even though the pointer has not moved. Reset should start input clean: nothing hovered, no drag or menu in progress, and arcball and magnetometer-correction rotations back to identity.

Today the only code that clears hover flags, the radial-menu found state, the hover type, the menu drag and ab_quat/ab_next/ab_last is the test helper reset_input_state. The real reset never clears them, so anything left set when reset runs persists. Some hover flags, such as which_3d_kmeans_quads_XY_ready or which_3d_bkgd2_ready, are probably given a raised start value elsewhere. That means the fix cannot just restore start values. It has to force every flag in window_control_places, instance_menu_places and settings_menu_places to false, because a pointer that has not moved is over no control. I'll move all of this into one input-reset routine in view3d. It will cover the place tables, which_3d_reset_menu_selections, the tracking and xyz hold flags, pointer read-outs, the radial and type menu state, the naming and value dialogs, and the full arcball and mag-correction set. That includes the start and current vectors, which go back to {0,0,1}.

The test helper should then call this shared routine and drop its duplicate lines, so the two cannot drift apart. I still need to check that the production reset path actually calls the routine. The new ResetTest should set a drag flag, a background hover, a held sphere, a menu found value, a hover type, one cell each of ab_quat and mag_corr_quat, and ab_start, then reset. It should assert the flags are false, the found value is 999, the hover type is -1, both quaternions equal kIdentity16, and ab_start.z is 1. It should also check which_3d_kmeans_quads_XZ_ready, a flag it never set, to cover a start value raised elsewhere.